In the GUI view, some problems with files go unreported. If the additions configuration file cannot be read or is not valid UTF-8, the user is never told. Doubtful entries in the anniversaries file (kinenbi.dat) are also silent. The view should report these problems the way it already reports settings values that were replaced by defaults. Each problem should be shown once, not again on every reload or refresh, so the user can fix the files without being nagged.

Today CMyView::LoadSettings joins read.warnings into one message. It reports that message only when it differs from m_strSettingsWarning, then stores it there. The Conf additions object is loaded right after, but its load error or UTF-8 warning, now available through Conf::Problems(), is thrown away. I'll move the reporting below additions.Load() and append Problems() to the settings warnings. That way both go through the same once-only comparison. I won't add a second warning member for the conf: one combined string means a change in either source shows the whole current message again, and one that stays the same stays quiet. The CLI takes a different path and warns on every run, which suits a one-shot program.

For the anniversaries, ::FillSeasonalDays now leaves its warning in the panel's m_strAnniversaryWarning and overwrites it on every call. In CMyView::FillSeasonalDays I'll keep a copy of the old value before the call and report only when the new value is non-empty and different. If the file becomes clean, the warning clears silently, and a later return of the same problem shows it again. A test should check that repeated reloads of an unchanged bad conf or kinenbi.dat report once, and that a changed message reports again.